The same small text rules are written several times over. Turning CR and LF into blanks, so that a value cannot start a line of its own in a written command or list line, exists as separate helpers in the metadata reader, the metadata writer and the list-line code. Telling whether a local path names a page lives in the metadata reader. These should each exist once, with the behaviour unchanged.

Today MetaReader has a file-local breaksToBlanks that edits a QString in place. MetaWriter has its own oneLine, and fileTag in the list-line code does the same two replace calls inline. All three turn every CR and every LF into a blank, so a CR LF pair becomes two blanks. Because the logic is copied, any future fix has to be made three times, and the copies can drift apart. I am moving one version into the platform text codec as breaksToBlanks(QString), which returns a new string rather than changing its argument. I pick the by-value form because MetaWriter uses the result inline while building a string, and MetaReader can simply assign it back to line.name, line.content and line.scheme. That assignment still happens only when openRecordMacroSet is true and the name is not empty. The header comment should say why the function exists: a value must never turn into a command line when a batch or log is replayed.

MetaReader::isPageFileLocation is a path test, not a metadata rule. It moves to the path helpers as platform::isPageAddress and keeps the same ".htm", ".asp" and ".cfm" substring check, ignoring case. The caller Form1::LoadMetadataFromURL switches to the new name, and the old PageFileLocations test goes away with the function it tested. A test on the new function should cover the same cases: ".HTML", a ".cfm" address with a query string, and an empty string being false. A breaksToBlanks test should check that a CR LF pair gives two blanks and that lone CRs and lone LFs are each replaced.